Boss state is invisible to the replay tooling. The final-state JSON says nothing about either boss slot, and the frame hash covers only two boss fields. Some boss fields are also named vaguely: the counter that player damage zeroes is probably a score value. Replays should report and hash both boss slots, with fields named for what they hold.

Today BossHits skips the boss unless it is active and its fightState is eBossFightState::Fighting. It lets a hit hurt the boss only when invulnerableFrames is at or below zero and noDamage is false. On cBossBase, I am renaming fightState to bossState, the enum to eBossState, noDamage to invincible, and attackCounter to scoreValue. I am doing this so the hash and the boss entries in FinalStateJson read sensibly. This function has to follow the renames or it won't build. Its logic stays exactly the same: the same Fighting gate and the same canHurtBoss test.

I'd rather rename outright than keep aliases, because two names for one field would drift. cPlayer::Damage and the DamageStepsInOrder test need the same renames. The replay tests should pin down the bosses array: null for empty slots, and kind, variant, bossState, hp, stockTimer and scoreValue for a filled slot. They should also check that changing stockIndex changes HashReplayFrame.